Some WAV writers give an id3 chunk of odd size as the last chunk, and the file holds its pad byte, but the RIFF size leaves that byte out. When the ID3v2 tag in such a file is rewritten at the same size, grown, or removed, the pad byte is not treated as part of the chunk, so the result can have a stray byte behind the RIFF form. Rewrites and removal should treat that byte as the chunk's pad. They should leave no byte behind the form, keep every other chunk as it was, and produce a tag that mutagen and a fresh open both read back.

In `planId3Chunk`, an existing id3 chunk is handled by reading `region.old` from `form.id3At` to `form.id3Next`. That range is exactly the chunk as the form's sizes describe it. When the chunk is the last one and its size is odd, a writer that left the pad byte out of the RIFF size still has that byte in the file, at `form.end`. My region stops short of it. After the edit the byte is left where it was, behind whatever the new chunk or the removal leaves. That is a stray byte behind the form, or a byte sitting where the next structure should begin.

The branch that adds a new id3 chunk already knows about this byte. It reads it into `region.old` when the form is tiled, the form's length is odd, the file extends past `form.end`, and no trailing tag found from the file's end starts there. So the new chunk follows the pad. The existing-chunk branch needs the same test, so I'll move it into a helper, `PadByteBehindForm`, and use it in both places. The rule then lives in one spot. The guard against a trailing tag, such as an APE or ID3v1 tag beginning at `form.end`, still applies, so I don't mistake a tag's first byte for a pad.

For an existing chunk, I take the pad byte only when `form.id3Next == form.end`. An id3 chunk earlier in the form has no such byte behind it. When the byte is taken, the old region runs one byte further, and the length check on the read uses that new end. Keeping the check matters: a short read still refuses the ID3v2 kind rather than editing blind. The same-size path builds the chunk from the old header, the built tag, and the old bytes beyond the tag. Since `region.old` now includes the pad, the pad stays exactly where it lay. The RIFF size is copied from `form.size` and so still leaves the byte out, which matches the file as it was. For growth and removal, the replaced region now swallows the pad. The code that lays out a grown chunk, pads it, and recomputes the RIFF size probably then produces a consistent form, but I still need to look at how it sets `newRiffSize` and the pad when the old region carried one.

The fixture is a form of fmt, data, and a 61-byte id3 chunk, with the RIFF size set to exclude the pad. It asserts the form reads exactly and ends one byte before the file does. I run three cases: a title that fits, a title that grows the chunk, and removal of the ID3v2 kind.

For each case the test checks the following:
- the resulting form still reads exactly;
- the file size equals the form's end plus one only when that end is odd, so no stray byte remains;
- the other chunks are unchanged;
- mutagen finds the single TIT2 with the new title, or finds no id3 chunk after removal;
- a reopen returns the same title, or no tags at all.